Definition files have no way to reach every Chromium profile folder (Default, Profile 1, Guest Profile, and profiles with their own names) without a bare "*" step. A bare "*" is rightly refused right below a protected folder such as Local AppData, and it would also sweep up backups and other folders that are not profiles. Partial wildcard steps such as "Qv*" or ".qv-*" also need to be accepted there, since they cannot hit every folder. The lint message for a drive root should say the root is "emptied whole", not "named whole".

Today IsWildcardStep treats only "*" as a wildcard step under srStarOnly. Under srGlob it treats any step that holds "*" or "?" as one. As I read it, the refusal of a wildcard step right below a protected folder or a drive root keys on that broad question. If so, a winapp2 FileKey such as "%LocalAppData%\Qv*|*.log" gets refused just like "%LocalAppData%\*.*". That probably refuses lines that are harmless, because "Qv*" or ".qv-*" cannot match every folder under Local AppData. The check should ask a narrower question: does the step match every name? "*", "*.*", "**" and "?*" do. "Name*", "*.tmp" and "Profile ?" do not. MaskTakesEveryFile already answers this for masks, so I can reuse it for glob steps.

The second need is Chromium profiles. A definition that wants to clean each profile's Cache can only write "User Data\*" today. That pulls in "Default.bak", "Snapshots", "Crashpad" and the like. I would rather not teach people to use "*" there and then filter it. Instead I'll add a named step, {Chromium Profiles}, that counts as a wildcard step under srStarOnly. It admits a folder when the folder is a profile by name: Default, Guest Profile, System Profile, or "Profile " followed by digits only. It also admits a folder of any other name that holds a Preferences file, such as a profile the user renamed to "Work". That step never matches every name. So "{Local AppData}\{Chromium Profiles}" is a valid line and must not be refused, even though it sits right below a protected folder.

There are edge cases in the profile name rule. "Profile" alone, "Profile 1a" and "Profile -1" must not count. Neither must "Default.bak" without a Preferences file, or "ShaderCache". The match is case-insensitive on the folder name, because folder names are compared in upper case. The step text itself is matched exactly, like the other macros, so "{Chromium profiles}" in lower case is not this step. It should come out as an unknown step rather than pass silently. A partial glob step should decide by the name alone and never look inside the folder for files.

I also want to fix a wording problem. For a line that takes a whole drive root, the lint says "named whole". That is misleading, because the root itself is never removed, only emptied. "the drive root C:\ emptied whole" says what would happen. A mask at a drive root, such as "C:\,*.log" or "%SystemDrive%|*.cpp.log;Qv*.txt", should stay a valid line. So should a step that matches every name but has a named step after it, like "%LocalAppData%\*\Qv*".

Beyond the step logic, the cleaning path has to use the same admission rule when it walks the folders. The log's refusal lines should name the entry and the line number so a user can find the fault. The browser scene tests then need extra profile kinds and some decoy folders beside them.

In this lint test I want several things pinned. The definition-file case gets a new section with the valid profile step, the wrongly cased step flagged as unknown, and a mask at C:\ with no finding. The winapp2 case gets a new entry with partial steps, a drive-root mask and a step followed by a named one, all with no finding. "*.*" below Local AppData and "?*" below the drive root must still be refused. Both existing drive-root findings switch to the "emptied whole" wording.